Two chart tests are too brittle. The strip-chart clipping test demands a trace at one exact pixel column. The window test compares the chart's last plotted temperature against the label text at float precision, but the label shows only two decimals. Both can fail for reasons unrelated to behaviour. The tests should still prove that clipping works and that the chart follows the shown value, within what is actually displayed.

The clipping test plots 0, then 5000, then -5000. It currently checks colorAt(2, 400) and colorAt(3, -400) for the Trace color at exactly those columns. How the line crosses the top and bottom rows depends on how the segment is drawn and clipped, so the first pixel at the edge can land in a neighbouring column. I'll make the test more lenient but keep its meaning. A small helper checks columns 1, 2 and 3 for a Trace pixel on the given row. Both the top-edge and bottom-edge checks will use it. I'll also assert that position() reaches 3 after the third plot, so the sweep advancing is still pinned and not implied.

In the window test, pic2->previousValue() is the raw temperature. lblRegDat_4 shows it rounded to two decimals, so EXPECT_FLOAT_EQ only passes if the value happens to be representable that way. Another test now runs the simulated sensor over a longer sweep with real motion, so exact equality is probably fragile. Comparing with EXPECT_NEAR and a 0.005 tolerance, half the last shown digit, states exactly what the label guarantees. The position and trace-color checks stay as they are.